Several places each carry their own raw stat calls: telling whether a path exists while treating "missing" apart from "cannot tell", and finding the user's home folder. The copies drift. This logic should live once in the shared file-system helpers, with callers reusing it and behaving as before.

Today the settings reader stats the path itself: it returns empty stored settings on ENOENT and throws systemError with "cannot read" on any other failure. The paths code keeps a private homeFolder that reads HOME and falls back to getpwuid when HOME is empty. I mean to lift both into the file-system helpers next to pathExists and isFolder. pathExists will not do as the existence check, because it uses lstat and folds every failure into false. A folder on the way that may not be searched must raise an error, not look like a missing file, so the new isPresent follows links and takes a "doing" phrase for the message. homeFolder keeps its order: HOME if set and non-empty, else the user database, else an empty string. The helpers file needs pwd.h.

The header gets declarations for both. Callers drop their now-unneeded sys/stat.h and pwd.h includes. The shared include of the helpers header, at least in paths, still needs checking. Tests should pin down three things: a missing file gives false, a file under an unsearchable folder throws with the path and doing text, and an unset or empty HOME falls back to the password entry.